Leaving the menu currently creates two screen-sized render targets up front: the second scene target and the selection overlay's target. Most frames never use the first, and battles where nothing is selected never use the second. Both should be created only when something first needs them, so that device memory is not held for the whole game without reason.

Right now the render-target table makes rt_offscreen2 and rt_selection alongside rt_offscreen1 whenever the targets are built. The light map, distortion and transition targets already sit on the on-demand list, so I can move these two onto that list. The selection target keeps its A8R8G8B8 format, since its silhouettes are cut by alpha. The table's comment has to list them among the targets it leaves out. The knock-on effects matter more. The post processor's PrepareFrame requires both scene targets before it runs the chain, so it should require only rt_offscreen1. RunCommandList then asks for the second target only when the built ops actually ping-pong through PP_TARGET_OFFSCREEN2. If creating it fails, the frame should still be shown without its passes, with the error logged only once.

The map designer's bake checked HasTexture("rt_selection"), so it must ask for the target on demand instead. The selection overlay probably needs to request it when something is first selected, and that code still needs a look. For tests, the reset and leaving-the-menu tests should expect neither target until something asks for it. The selection test should show that drawing with nothing selected leaves no target behind, and that the first selection creates one. The night-frame test now has to request rt_offscreen2 itself, because a lit frame without blur only has one pass.